The wave effect's per-row layout, meaning which display rows get drawn and where each one lands and samples from, is only reachable inside the software composer's drawing code. Another renderer needs to produce the same wave rows without copying that logic, so the two cannot drift apart.

Today drawWave works out the visible row range and builds a one-row SpriteRect for each row, all in one local loop. It clips rows to the screen only when the sprite neither wraps vertically nor is rotated, using the sprite's y plus the layer offset. It shifts each row by waveShift, and takes srcY as srcY plus srcHeight times row over height. Nothing outside the file can reuse this. I will split it into two declared functions, waveRows for the range and waveRowRect for one row's placement, and leave drawWave as a thin loop. I prefer that over exposing drawWave itself, because another renderer wants the geometry, not the software drawing.

Edge cases: when the sprite lies entirely off-screen, last can fall below first. I clamp last to at least first so that callers get an empty range, not a reversed one. Both ends narrow to int32 through toInt. The existing golden scenes, wave included, have to keep producing identical pictures.